When the release document names the update file with a very long name, or the URL's last segment is very long, the launcher self-update can fail. This also happens when the launcher's own file name already fills its folder's limit. The staged file's ".part" name, or the launcher's ".old" backup name, can then exceed what the folder allows, and the update breaks partway through. Any name the release supplies should still lead to a completed update. Over-long names should be shortened to fit their folder, keep their ".exe" ending and its case, and never split a multi-byte character.

Right now the staged name comes straight from choose_update_file_name. The download goes to that name with ".part" appended in the staging directory, and the backup of the running launcher is built by appending ".old" to the target's full path string. Nothing checks either name against the folder's name limit. A release file name of a few hundred bytes, or a long URL segment ending in ".exe", produces a ".part" name the filesystem probably rejects. A launcher whose own name already uses the folder's whole limit gets an invalid ".old" name even though the launcher itself is fine.

For the staged file, I want the name cut once, up front, so that the name plus ".part" fits platform::name_max(*staging). The staged name must also be cut when the ".part" name alone would overflow. Otherwise the final and partial names would be inconsistent, and the result's "file_name" would differ from what was downloaded. I also want the ".exe" ending preserved, so I cut only the part before it and reattach the ending with its original case. That logic belongs in the update_file_name code as fit_update_file_name, next to choose_update_file_name. The cut itself goes through platform::cut_name, which I expect respects UTF-8 boundaries. Because choosing the name now depends on the staging directory, it has to move after staging_dir() succeeds. I'll also give the ".part" suffix a named constant so the limit arithmetic and the path use the same value.

The backup is different: it lives beside the launcher, in a folder that may have a different limit, and its name has no required ending. A small local helper, name_beside, handles it. It takes the parent's name_max and cuts the filename to leave room for the suffix. The cut is guarded so that it only happens when the suffix itself is shorter than the limit, which avoids an underflow. In fit_update_file_name, the case max ≤ 4 returns the name unchanged for the same reason.

Tests should cover several cases. A 300-byte ASCII name and a name of 100 three-byte characters with an uppercase ".EXE" should be cut between characters. A long URL segment should be cut too. A 245-byte name should stay whole wherever its ".part" fits. A 255-byte launcher name should give a "…qqq.old" backup. Each case should check the returned file_name and staged_path, the staged contents, and that no ".part" file remains.